The main form's key hook keeps its own hard-coded list of book keys: Page Up/Down, with Ctrl for topics, and Home. The book window has a separate key table. The two lists can drift apart. The book's command table should decide which keys are taken before any window or text field sees them.

Today TFormLibroPrincipal::ApplicationMessage handles WM_KEYDOWN only when there is a BookWindow and no modal loop or modal widget. It switches on VK_PRIOR, VK_NEXT and VK_HOME, picks cmPreviousTopic/cmNextTopic or cmPreviousPage/cmNextPage by testing GetKeyState(VK_CONTROL), and pushes a TWndCommand through TWndBase::ExecuteCommand. Any other key falls through to FormTakesFieldKey. This duplicates knowledge that now lives in the book window, where keys are bound to commands, some of them marked as hook keys. I want the form to ask the book window and stop deciding itself. So the whole switch becomes a call to BookWindow->HandleHookKey(UINT(msg.wParam)), falling back to FormTakesFieldKey when it returns false. The modal guards stay exactly as they are.

The Ctrl test and the command dispatch move into the book window's lookup. I need to check that Home and both Ctrl variants of Page Up/Down are really bound with the hook flag there. Otherwise text fields would start keeping them again. Tests should pin down these points. Page Down sends cmNextPage. Ctrl+Page Down sends cmNextTopic. Home reaches the book even while a text field has focus. An unbound key still goes to FormTakesFieldKey. Nothing is sent while a modal dialog is open.